The number-formatting tests name their two shared locale fixtures `kC` and `kGerman`. These names are terse and generic. Next to other test files that are also moving away from bare helper names like `Scenario`, they are likely to clash or read ambiguously once test sources are built or read together. A bare `kC` in particular says nothing about what it holds. I want the fixtures named so that each says it is a locale, with every assertion unchanged, so the tests read plainly and stop reserving short, collision-prone names.

The test file declares two constants in an anonymous namespace inside `sf`. `kC` is a default-constructed `NumberLocale`. `kGerman` is `NumberLocale{",", "."}`. From the expectations, the first field is the decimal point and the second the group separator: " 0,5 " and "1.234.567,13" come from the German one, while "1234567.13" with no grouping comes from the default. Every test in `NumberText`, `TwoDecimalCell` and `TwoDecimalNumber` passes one of these two names. A couple of cases in `TwoDecimalNumber` build `NumberLocale{".", ","}` inline instead.

The trouble is only with the names. `kC` is a single letter after the prefix and could mean almost anything: a constant, a column count, the C locale. `kGerman` is clearer but still does not say what kind of thing it is. Related test files are also renaming their generic helpers. The scenario builder `Scenario` is becoming `ModelInputs`, and the CSV tests are splitting the wide-row case into its own test. So the aim seems to be tidier, less generic names across the test sources. Probably anonymous-namespace names in different test files could collide if those files are ever compiled as one unit, though I would have to check the build setup before relying on that. Either way, names that carry their type are the safer choice.

I could move the constants into a shared test header, but that would widen their reach and make collisions more likely, not less. I could also inline `NumberLocale{}` and `NumberLocale{",", "."}` at every call, as the two `{".", ","}` cases already do. That would repeat the German construction in several places and hide the intent behind raw punctuation. Renaming to `kCLocale` and `kGermanLocale` keeps one definition each, stays file-local, and makes every call site read as "format this in the C locale" or "in the German locale". I will leave the inline `{".", ","}` cases alone. They test an English-style grouping that has no named fixture, and naming one is outside this change.

The rename has to be total within the file. Every use in the three test suites must switch, or the file will not compile. That is a useful check in itself, because a missed spot fails loudly instead of silently. The `WholeCell` tests and the `RoundHalfAwayDigits` helper do not appear to use either constant, but I will search the file for any remaining `kC` or `kGerman` to be sure. Nothing outside this file should refer to them, since they sit in an anonymous namespace.

There are no behavioural edge cases, because the values do not change. The subtle expectations must stay as they are. "-0.0" formats without a sign. "-0.001" keeps its minus in the two-decimal forms. 2.675 rounds to "02.67" and 0.125 to "00.13". The German two-decimal cell is never grouped, which its trailing comment records. I will keep that comment on the renamed line.

For testing, the existing assertions are the test: the same inputs, the same expected strings, only the fixture names differ. After the rename the whole suite should build and pass unchanged. If any expectation moved, that would mean I touched a value instead of a name. Given the related renames elsewhere, I will also build all test sources together to confirm that no other helper names now clash.